The check that decides whether the current thread holds the Python interpreter lock gives wrong answers in subinterpreters, where the per-thread GIL-state lookup does not apply. It needs to answer correctly there too, so that references are released and errors raised only when the lock is really held.

Right now holds_interpreter_lock reads the current thread state without any check, using PyThreadState_GetUnchecked on 3.13 and later and _PyThreadState_UncheckedGet before that. It then compares that state with PyGILState_GetThisThreadState. The GILState API only tracks threads of the main interpreter. In a subinterpreter that comparison fails even when the thread does hold the lock, so we would skip the release of references or the raising of errors that we are supposed to perform.

I want to keep the unchecked read and compare the state's thread_id with PyThread_get_thread_ident. This stays independent of GILState. Before 3.13 the unchecked current state is one global value, so a thread waiting for the lock can see another thread's state there. The thread_id match rejects that case. A null state still means the lock is not held, which covers the daemon thread ending at exit.

The doc comment needs to explain both of these points. Tests should cover a subinterpreter thread that holds the lock and a second thread that is blocked waiting for it.